When an AI-tool connect or disconnect changes nothing, or is refused, it still leaves a hidden `.merovant-lock` file next to the person's configuration file. For example, one appears beside `~/.cursor/mcp.json`, and in the home folder itself for `.claude.json`. Its folder can also be created just so the lock has somewhere to live. People should find their folders exactly as they left them unless we actually write their configuration. Two applies to one file still have to wait for each other, across processes too. The lock should therefore be kept in the program's own data folder.

Today `ApplyLock::take` builds the lock path by replacing the file name of the real configuration path with a dot-prefixed name ending in `.merovant-lock`. It opens that file with `O_CREAT` and takes an exclusive `flock`. `apply_ai_tool_config_with` notes that the lock lives beside the real file, so the folder must exist, and a connect creates it up front. As a result, every apply leaves a file in the person's folder, and a connect may leave a new folder, even when it then refuses a foreign entry or an unreadable TOML file, or finds the tool already connected. The lock file is never removed. That is deliberate: removing it would let a third apply lock a fresh file while a second still holds the old one. So the trace lasts.

I'll move the lock into the program's data folder, under a `locks` subfolder, through `xdg::app_data_dir()`. Each lock is named by the file's real path, so two applies to the same file still meet on one lock. I'll put this in a new `apply_lock_path(real)`, declared in the header so the tests can compute the same path. Hashing the path is simpler than escaping it into a file name, and it keeps names short. The hash must not be `std::hash`, which need not agree across builds or versions. Two copies of the program must name one file's lock alike, so I'll use FNV-1a 64-bit, printed as 16 hex digits inside `aitools-….lock`. A collision between two paths only makes their applies wait for each other, which is harmless. With the lock no longer beside the file, the up-front folder creation for its sake can go.

`ApplyLock::take` creates the `locks` folder itself, ignoring errors through an `error_code`, and still keeps the lock file afterwards. If there is no data folder, `apply_lock_path` returns nothing and the apply goes on unlocked, since it has nowhere better to serialise. The old comment about an unwritable folder no longer fits and needs rewriting. The hash covers the real path's native bytes. Callers must therefore pass the resolved path, as `take` already receives, or a symlinked config would lock under a different name than its target.

In the tests, the home fixture must unset `XDG_DATA_HOME` so the data folder lands in the test's home rather than the developer's. The existing lock test opens a hand-made lock beside the file. It should instead ask `apply_lock_path(fs::canonical(p))` for the path, create its parent, and hold that. I'll rename it, since "beside the file" is no longer true.

A new test should run a set of refused and no-op applies and check that the home tree, apart from `.local`, lists identically before and after each one. The refused cases are a Cursor file with a foreign `merovant` entry and a Codex TOML that does not parse. The no-op cases are Cursor already connected, Claude Code already connected through `.claude.json` in the home folder itself, and a Cursor disconnect with no file. Refused cases must return an error; no-op cases must return success with `changed` false.

Afterwards, the `locks` folder should hold exactly three files, one per configuration file, because the three Cursor cases share one path. Each name should start with `aitools-`, end with `.lock` and be 29 characters long. That pins down both the location and the stable naming.